After a line list is handed over from the line window to the fault-level window, the medium-voltage and network-power boxes still refuse typing until "Temizle" is pressed. Users need to be able to correct the voltage at any time. Starting a new list, or restarting one still open, should take whatever voltage the box shows now, so the line window never contradicts the main window.

Today a started list pins its voltage. Form41's Command1_Click validates Text2 and Text3 but only calls ui::Num(Text3) for validation and discards the value. Meanwhile the list keeps the voltage it was started with, and the boxes stay locked. The Form42 test StartingAgainKeepsTheUnsentLines reflects this: it restarts the list without typing over the voltage and expects Label10 to read 34.5, the list's old value. I want Command1_Click to gather what the list starts from, at least the power that is currently only validated, and presumably the voltage too, so that a restart with unsent lines keeps those lines but shows the current voltage. I do this rather than keep the lock, because the lock is what forces users through "Temizle".

The edge case is a voltage that differs from the list's. The lines were entered at 34.5 kV. The example suite expects "34,50" to still calculate, while 31.5 kV calculates nothing and other inputs like Text4 stay. In this test I type 31.5 into f->Text2 before pressing Command1. I then expect the one unsent line to survive with its ΣR, and Label10 to read 31.5.